When a capture file ends shortly after a magic packet, the wake watch reports "No sign of life … within 120 s", as if the machine had failed to wake. The capture simply ran out before the wait was over. For a watch cut short, the output should instead say that whether the machine woke cannot be told. It should not list no-sign-of-life problems that do not apply.

Right now this header documents only two outcome lines from OutcomeLine: a DHCP request seen after the magic packet, or no sign of life within the timeout. OutcomeProblems explains what no sign of life means and returns empty only for a machine that woke. When reading a file, the console watch treats the end of the file as the end of the watch by calling TimedOut. A magic packet near the end of the capture therefore probably gets the same verdict as one that really was ignored for the whole wait. That verdict is misleading. The capture holds no evidence either way, so it should not be scored as a failure.

I'm adding a third outcome, a watch cut short. Its line names how far the capture ran past the magic packet, for example "The capture ends 0.4 s after the magic packet for 00-11-22-33-44-55: whether it woke cannot be told". OutcomeProblems returns nothing for it, since the advice about a dead machine does not fit. WakeOutcome probably needs a way to mark this case and carry the elapsed time, and the watcher has to tell a real timeout apart from the capture ending early. That should be checked where WakeOutcome is built. A test reads a file with a magic packet followed 0.4 s later by one more frame. It pins the exact line on standard output.